The temporary-file header cannot be used in a Windows build. It declares the POSIX-only routines (descriptor-relative exclusive creation, stale-temporary removal) for every platform. The suffix length, the alphabet and the retry count live only inside the POSIX implementation. So code built for Windows cannot form or recognise temporary names the same way. Temporary naming, suffix generation and the staleness age should be usable on every platform, with identical names. The descriptor-based creation and cleanup should be offered only where they can work.

Today the implementation file holds the naming details in its anonymous namespace: an 8-letter suffix length, the 100-attempt retry limit, the 62-character alphabet and the letter check. Its RandomSuffix fills bytes from getrandom and maps each one to a letter inline with a modulo. The header declares CreateNewFile, RandomSuffix, CreateTemporaryFile and RemoveStaleTemporaries unconditionally, next to the pure string helpers TemporaryName and IsTemporaryOf. The descriptor routines depend on openat-style POSIX calls, so the header as a whole is not portable.

I could put the entire header behind a POSIX guard. But the naming rules are exactly what both platforms must share, so I'm splitting along that line instead. The suffix length and the attempt count become public constants in the header. The byte-to-letter mapping becomes SuffixOf, which takes exactly kTemporarySuffixLength bytes by array reference, so a Windows random source can feed the same alphabet. RandomSuffix stays declared for everyone, and its comment now says "the system's random source" rather than the kernel's. Only CreateNewFile, CreateTemporaryFile and RemoveStaleTemporaries go under #ifndef _WIN32. I'm also moving kStaleTemporaryAge above that guard.

The length becomes std::size_t, which needs <cstddef>. Its comparison in IsTemporaryOf becomes unsigned-to-unsigned. SplitPath, TemporaryName and IsTemporaryOf probably move to a portable source, and Windows still needs its own RandomSuffix. A test should pin SuffixOf with fixed bytes: 0 gives 'A', 61 gives '9', 62 wraps to 'A'. It should also check that its output passes IsTemporaryOf.